TvxBitmap can be asked for a bitmap whose side goes past the toolkit's largest allowed bitmap side. This happens when Resize or CreateThumbnail is given such a size, or when Rotate turns a long strip so its bounding box grows past the limit. The oversized pixels are then allocated anyway. Such a size should be refused with EBitmapSizeTooBig, the same way an image too large to load is refused, and the bitmap should keep its own pixels. The largest side itself must still be allowed.

Separately, assigning a TvxBitmap into another TvxBitmap through AssignTo currently goes only to the system bitmap's handling. It should copy the load type and the cached transparency and luminance values.

Right now Resize, CreateThumbnail and Rotate hand the requested or computed size straight to SetSize or CreateSizedInstance. Nothing compares it with TBitmapCodecManager::MaxBitmapSize. Loading goes through the codec manager, which probably already enforces the limit, but these in-memory paths do not. Rotate computes its target from the turned bounding rectangle. A strip exactly MaxBitmapSize wide, turned by a small angle, therefore asks for a couple of columns more than allowed.

I'll add a small helper in the anonymous namespace next to DecodeStream. It throws EBitmapSizeTooBig if the width or the height exceeds MaxBitmapSize, and the message gives both sides and the limit. The comparison is strictly greater-than, so a side equal to the maximum still passes; rotating a Max x 256 strip by 90 degrees must work. The check has to run before anything is allocated or changed. In Resize that means before the IsEmpty branch, so an empty bitmap stays empty. In CreateThumbnail it goes before the lock. In Rotate it goes right after the turned rectangle is known and before CreateSizedInstance, using the same int truncation that CreateSizedInstance gets. I prefer checking at each call site over clamping: a silently clamped rotation would crop the picture, and callers that want clamping, like the animation's picture sizing, can clamp themselves.

For AssignTo, the base TBitmap handling does not know what a TvxBitmap keeps beside its pixels. When the destination is a TvxBitmap, I'll call AssignBasic and return true. Any other destination falls back to TBitmap::AssignTo, so a TPosition still refuses with the usual conversion error. The target's pixels and size must stay untouched; only the load type and the cached values move over.

Tests should cover several things. Rotating a Max x 256 strip by plus and minus its diagonal angle throws. Resize to Max+1 throws, and so does a thumbnail with a Max+1 side. The strip keeps its size and pixels afterwards. An empty bitmap stays empty after a refused Resize. A 90-degree rotation succeeds. For AssignTo, a test should check that the load type, transparency and luminance-coverage wish carry over while the target's pixels stay the same, and that a TPosition still refuses the bitmap.